Undo and redo for the Spinner's web apply each recorded edit step straight to the node and link tables without checking that the step still fits them. If the tables were ever changed outside the edit history, a step could name a node that no longer exists, or put a node or link back past the end of a table or beyond the table limit, and undo or redo would reach outside the tables. No current path does this, but the history should guard against it. When a step no longer fits, undo and redo should drop the history and leave the web as it is.

Right now UndoEdit and RedoEdit pop the next step from the EditHistory and hand it to ApplyBackwards or ApplyForwards without any check. The appliers trust the step completely. MoveNode indexes by NodeNumber. DeleteNode undone re-inserts the node and each removed link at its old number. AddNode and AddLink append or drop the last entry. Snapshot kinds call Restore on Before or After. Every edit is recorded, so the tables always match the history today. Still, nothing stops a later change, or a test that assigns Nodes directly, from breaking that match, and then these indexes run off the tables.

I want a check that runs before anything is popped: StepFits(state, step, backwards), looking at the step through NextUndo or NextRedo. When the check fails, ForgetEdits drops the whole history. The other choice would be to skip just that one step, but if one step no longer matches, the rest of the history probably doesn't either, so dropping all of it is the honest result. I also prefer checking in one place over adding bounds checks inside each applier, because it keeps the appliers simple and the decision sits where the history is handled.

The rules need care. First, both tables must hold exactly count plus one entries (slot zero is unused). Adding a node or link forwards needs the count below MaxTableCount, which is why I need to include WebGeometry.h; undoing it needs a count of at least 1. MoveNode and a forward DeleteNode need NodeNumber between 1 and NodeCount. Undoing a delete may put the node back at NodeCount + 1, must not push the node table past MaxTableCount, and must fit all the removed links. Those links return lowest first, so each number may be at most the running link count plus one. Snapshot kinds only need both Before and After to be present. The switch falls through to false.

The test should delete a node, then empty the tables by hand and undo. It should check that CanUndo is false and NodeCount stays 0. Then it should add and drag a node, undo the move, empty the tables again, redo, and check that CanRedo is false and the tables are untouched.